Several game test files each carry their own identical copy of the helper that turns a pixel on the 800 x 600 picture into a "mouse" script command. The main menu and options tests also each define their own named-story type and the loop that runs a list of self-checking stories in fresh user folders. Any fix or change to these helpers has to be made in every copy, and the copies can quietly drift apart. The tests should share one definition of each helper in the common test support code, and each test should keep behaving exactly as it does now.

Today the main menu test file defines PointerAt, a Story struct with a name and a script, and RunStories. RunStories loops over the stories under a SCOPED_TRACE of the story name, makes a fresh TempDir, and runs the script through RunWithSettings, which writes data/settings.dat first when the settings string is not empty. It then expects a zero status and prints the error output otherwise. The options tests have the same Story and a RunStories built on their own RunInFolder struct. The records and help tests each have the same PointerAt, character for character. Nothing about the behaviour differs between the copies. They are simply copied.

I am moving PointerAt, Story and RunStories into the testing_support namespace, next to RunScript, TempDir and WriteFile. I am not making a shared base fixture or a header-only helper. A plain function declared in the support header with a default empty settings argument fits how the callers already use these, and they only need using-declarations. The shared RunStories cannot depend on the menu file's RunWithSettings or the options file's RunInFolder, because those stay local. So it writes the settings file and calls RunScript directly, which is the same sequence RunWithSettings performs. The support source now needs gtest included for SCOPED_TRACE and EXPECT_EQ.

In the main menu file RunWithSettings is still used by other tests. It stays, but it moves up next to the pointer constants, since the helper block it used to sit in is gone. kItem1 and the other pointer strings are namespace-scope constants built by calling PointerAt during static initialisation. Calling a function defined in another translation unit is fine here because it uses no static state. The options file keeps RunInFolder for its other tests. The records and help files only need PointerAt.

No new test is needed. The existing stories are the check. They should still pass with the same traces and the same failure output, and the settings-file behaviour should match: written only when the settings string is non-empty.